Every table window (calculator, all-data, melt, index-data selection, and the per-glass tables) carries its own identical private copy of the helper that runs an event handler's body under the shell's pending-error convention. The copies have to be kept in step by hand. There should be one shared tables-level way to guard a handler, so every window behaves the same and the convention can change in one place.

Today each of these files defines a file-local Guard in its anonymous namespace that just forwards to TheShellPort().Guarded(procedure, body), and PerGlassTable::Guarded forwards the same way. The tables module already has shorthands for the shell port, TablesErrorPending and TablesLineBreak, declared next to Tables(). A TablesGuard declared beside them fits naturally. It would give every window one wrapper. Later, tables-wide handling such as the melt computation's error catcher could then hook in without touching each window. I keep the procedure-name label as the first argument so error reports still name the handler: txtWave, txtThick and comWavSel here.

In this file I delete the local Guard and call TablesGuard at the three call sites. The other table files get the same treatment, and PerGlassTable::Guarded becomes a one-line forward to TablesGuard. The header comment needs widening to describe the new shorthand. TablesGuard's definition still has to be written in the tables source, forwarding to the shell port for now. Behaviour should not change. A test should check that a handler raising an error while guarded still leaves a pending error labelled with the handler's name. It should also check that a clean handler body still runs once.